The error messages from the container writer begin with "serialize:", but the wanted prefix is "serialization:". Anyone who filters or searches logs by subsystem has to know two different spellings for one area. Every error that the writer logs should use the "serialization:" prefix. That way the writer's failures group with other serialization messages and can be found with a single search.

Four writer error paths call runtime::log_error with the prefix "serialize:". Two are in pass_was_consistent: one where a section's next and count disagree, and one where the heap's next and count disagree. The other two are in writer_start_writing: one where total_size exceeds UINT32_MAX, and one where the nothrow allocation of the buffer fails. The wanted prefix is "serialization:". Having both forms splits log searches for the same subsystem. I am changing only the literal prefix text. The format placeholders and their arguments stay exactly as they are: section.next, the enum name, section.count, the heap counters and total_size. The control flow does not change either. Each check still sets consistent to false or returns false, just as before.

I could pull the prefix out into a shared constant or a logging helper. For four call sites that is more machinery than the problem needs, and it would change how runtime::log_error is called. So I am editing the strings directly. Other files in this area may still log with "serialize:", and I should grep the project for that before calling the work consistent. It is also worth checking for tests or log-matching scripts that assert on the old text. If a test covers the oversize-container path, it should expect the message to start with "serialization:".